When a character is attacked, only the target learns that the attacker is an enemy. Its packmates and any characters guarding its group stay unaware until they are hit themselves. A wolf pack or a guarded ward should turn on an attacker together. An attack on one member of a fight group should make the attacker a known enemy to the whole group and to the group's protectors before the target's "onattack" hook runs.

Today NotifyAttacked only adds the attacker to the target's own known enemies, skipping self-attacks and attackers it already knows, and then calls the "onattack" hook. Fight-group membership does not take part. The cell-world test also sets up groups by pushing raw ids into member_of() and protected_groups(), which bypasses whatever bookkeeping the fight manager keeps. I want the spreading to live on the character, in something like NotifyAttackedBy, which can reach the groups through the fight manager. NotifyAttacked should then call that first and leave the hook call after it, so scripts see the enemy lists already updated. The header comment has to describe the new spreading to groups and protectors, and the existing tests that build groups by hand should use AllocateFightGroup and ProtectFightGroup instead.

The edge cases are the ones the old check covered. An attacker hitting itself must not become its own enemy. Someone who already knows the attacker must not get a duplicate entry, and a character in more than one group or protecting one must still get a single entry. The test places bran, a wolf and a packmate farther away, and puts both wolves in a freshly allocated group. After one attack, both wolves should list exactly bran, and the "attacks" global should read 1, so the hook still fires once.